When parsing the command line fails, the only thing a caller gets back is the parser's message text, such as "unknown flag: --x". Code that wants to react to the kind of failure has to match on wording meant for people. Each failure should carry a short, stable code for its kind, with the exact message kept alongside for display. Asking for an option the program never defined is a bug in the program, not a user mistake, and should end the process.

Today each failure path in the parser calls Fail with just the message, so the Status's error is that human text. The tests compare parsed.error() to strings like the bad-syntax and unknown-flag messages, and ErrorReport is handed that same text. I want the Status to carry a code plus a detail. The four kinds the parser distinguishes are bad syntax (the bare "--" or "--=" forms), an unknown long or shorthand flag, a flag with no argument, and a bool value that won't parse. They become public constants in the header, so callers can compare against them without copying string literals. The message text stays the same but moves into detail(). Every Fail site needs its code, and I should check that the shorthand paths use the same codes as the long ones. The comments on Parse and ErrorReport must now say the text is the detail.

For undefined names, Get and TakeString currently throw std::logic_error. Asking for a name the program never defined is its own fault, so I'd rather end the run the way other internal failures do. A [[noreturn]] helper that calls std::abort keeps Get's missing return path well-formed. The header should say the getters abort. The tests should check that detail() still equals the old text, that error() is always one of the four codes, and that TakeString and IsBool with a bogus name die rather than throw. Any caller that catches logic_error or matches error() against text probably needs a look.